The test classes for the raw-data log, the acquisition-status module and the command module each keep their scripted library fixture in a member named `lib`. That is the only fixture member in these classes, and it does not follow the `m_` prefix the project uses for data members. In a long test body it reads like a free variable or a namespace. The fixture should follow the project's member naming in every test class that holds one. This is a pure rename. No test should change what it scripts, calls or checks.

Today tst_rawdatalog holds a `ScriptedLibrary lib;` member. The private helper scriptSensors resets it and scripts three devices: "Vitesse" as Int2, "Compteur" as Int1, and a third, "Capteur", with the code passed in. Every slot then goes through `lib` to do its work. It scripts raw data with setRawData or forgetRawData, builds a `WindowUnderTest w(lib)`, clears the recorded calls, and compares `rawDataCalls(lib.calls())` against the expected getRawDataInfo/getRawData pair. The sibling classes tst_modquelbin and tst_modcommandes use the same member name in the same way.

The problem is readability and consistency, not behaviour. A bare `lib` inside a test body such as rebuildWhileWatching or placeholderEntryDecodedAsUnknown does not show that it is per-test-object state shared with the helper. The project's convention for data members is probably the `m_` prefix, and these fixtures are the odd ones out. I want the member called `m_library`, which says both that it is a member and what it is.

I could have kept the short name and only added the prefix as `m_lib`. I prefer the spelled-out word, since "lib" is ambiguous next to Qt's own library notions. Another option is to turn the fixture into a local in each slot. That would break the design: scriptSensors and the modcommandes init() slot configure the member before the window is built, and QtTest reuses one object across slots. So the member stays. Reset still happens through scriptSensors, scriptConnected or init, and only its name changes.

Edge cases are few but real. Some free helpers take the fixture as an argument, such as scriptThreeSensors(lib), setCommands(lib, …) and commandCalls(lib). Those call sites must pass the renamed member. The helpers' own parameter names may stay as they are, because those are parameters, not members. A data-driven slot such as line uses QFETCH locals, and none of them may shadow or collide with the new name. placeholderEntryDecodedAsUnknown scripts the library by hand instead of through scriptSensors. It needs the same rename in every call: reset, setNbAcqui, setNbDevices and setRawData.

The rename has to land in all three test classes together, so the suite uses one naming. I still need to check whether any other test file or shared test header reaches into a fixture member by the old name, for example through a friend or a macro. If one does, it has to follow. The production code under test does not change at all.

For verification, the existing tests are the check. Every QCOMPARE must keep its exact expected values. These include the "17;4;5 | -3 | " line, the clearing past 1000 lines, the 32-entry placeholder list and the call sequences. Every test has to compile and pass unchanged. If a test now passes or fails differently, something other than a rename slipped in. A compile with no leftover `lib` identifier confirms the rename is complete.